Painting glyphs into atlas cells is slower than it should be. Each glyph pixel goes back to the surface for its row, and it is bounds-checked one at a time. Most glyphs are plain coverage bitmaps written into freshly cleared cells, so that work repeats far more often than it needs to. This slows rasterising text into the atlas. Glyph painting should be faster, especially for plain coverage glyphs written without blending. The pixels it produces must stay the same, including when a glyph or its offset reaches past any edge of the cell.

Today `CellPixels` keeps a reference to the surface and the cell rectangle. Its `at(x, y)` checks the coordinate against the cell and then calls `m_surface.getRow(m_cell.top + y)` for every access. `paintGlyph` walks every pixel of the glyph image and calls `at()` for each one. It skips pixels that land outside the cell or on a row the surface reports as null. So for each glyph pixel we pay one row lookup through the surface and four comparisons, even though the row and the clipping are the same for a whole scanline.

The first step is to look up the rows once. I'll have `CellPixels` collect, in its constructor, one pointer per cell row, already offset by `cell.left * 4`, and store null when `getRow` returns null. `at()` keeps its meaning, because the outline painter still uses it, but it now reads from that table. A new `row(y)` returns the row pointer, or null outside the cell. I'll reserve with `std::max(0, m_height)` so a degenerate cell doesn't turn into a huge reservation. I considered keeping `at()` and merely hoisting the row lookup inside `paintGlyph`. The table is simpler, and it also speeds up the outline painter for free.

Second, `paintGlyph` should clip horizontally once instead of testing each pixel. The visible columns of the glyph image are from `x0 = max(0, -(glyph.left + o))` up to `x1 = min(glyph.width, cell.width() - glyph.left - o)`. If `x1 <= x0`, nothing on that row is drawn. Vertically, `cell.row()` returning null covers both rows outside the cell and rows the surface couldn't supply. The row pointer gets shifted by `(glyph.left + o) * 4`, which may be negative, but it is only dereferenced within `[x0, x1)`, which keeps every access inside the cell.

Third, I'll add a dedicated path for the common case: no blending and a 1-byte coverage glyph. Each output pixel then becomes a single 32-bit word, the style colour with the coverage in the top byte. I'll store it with `memcpy` to avoid alignment and aliasing concerns. This only holds if it matches what `writePixel` produces for a fresh, unblended pixel, both in byte order and in how colour and alpha combine. I still need to check `writePixel` and the ARGB layout carefully before trusting it. In particular, `style.color` must carry no alpha bits of its own that the OR would corrupt. The 4-byte and blended cases stay on the general per-pixel loop, which now just uses the clipped range and the row pointer.

The atlas surface and glyph cache are being reworked alongside this. Pages may now come from a different surface implementation, so I should confirm that its `getRow` pointers remain valid for as long as a `CellPixels` lives. It is built and used within a single paint, so that is probably fine. The cache insertion change is independent of this file.

Tests should pin the fast path to the old per-pixel behaviour. They should paint coverage glyphs with `blend` off and compare the output byte for byte with the general path. They need cases where the glyph plus offset `o` spills past the left, right, top and bottom edges, and a case where it lies entirely outside. They should also cover 4-byte glyphs, blended painting, zero-size cells, and a surface that returns null for some rows. The last case shows that skipped rows stay untouched.